Icons saved from images that were cut out of cursor resources in Windows modules come out slightly wrong. Such an image can carry up to 4 trailing bytes that belong to whatever followed it in the module, because the cursor's size counts the hot spot that comes before the bitmap. On save, those stray bytes are written into the icon, and the directory says the image is bigger than it is. Saved icons should hold only each image's real bytes, with directory sizes to match, so output stays clean and other readers stay consistent.

Right now TAdvancedIcon::SaveToStream sets each entry's BytesInRes to the full size of the image's Data() and writes the image with WriteData. Both take whatever the image holds. For a cursor cut from a Windows module, the resource size includes the 4-byte hot spot that sits in front of the bitmap. Once the hot spot is dropped, the image can end up to 4 bytes past the real end of its mask, and those bytes belong to the next thing in the module.

I want one helper in the anonymous namespace that works out how many of an image's bytes are really its own. PNG images and data that ParseIconImage rejects keep their full size. For a parsed bitmap, IconImageLayout::End() gives where the mask ends. I only trim when the overshoot is more than 0 and at most 4 bytes. A larger overshoot isn't this cursor artifact, so I leave that data alone instead of guessing. The directory entry and the bytes written must both use this same count, or readers will misread the offsets. So I write the buffer directly instead of calling WriteData, and skip empty data. I also add the missing closing comment on the namespace.

A test should save a bitmap image that has 1 to 4 extra trailing bytes and check that BytesInRes and the written length both equal the layout end. It should also check that 5 extra bytes, a PNG image, and exact-size data all come through unchanged. Whether loading or other save paths need the same trim still needs a look.